The screenshot test does not picture the updater's states well. Its "progress" picture is taken while the in-use question is already up, so it shows a paused pass rather than one that is moving and visibly waiting on a file. There is also no picture of the refusal a user gets when running the tool straight from inside the downloaded zip. I want a progress shot that shows how far a running pass came while it waits on a file, a separate in-use shot, and a new shot of the run-from-zip refusal beside the dialog.

Today one block in the Screenshots test does two jobs. It carries five files, three of them 40 MiB and two 30 MiB, and holds the fourth installed file open with no sharing. It clicks the start button and waits for the message box. Then it moves the box below the dialog and takes both "progress" (dialog only) and "in-use" (dialog and box) from that one moment. So the progress picture always shows a pass halted behind a modal question, not one under way. Separately, the archive end-to-end test builds a "Temp1_…zip" folder holding only a copy of the updater exe, and that setup is written out inline.

The updater side now reports the item's name before any of its bytes move, even while a hold on it is being waited out, and its Pause loop redraws when the progress interval has passed. That makes a real "waiting at file 4" state paintable. I want the progress picture to capture exactly that. So I give each of the five files a size of 40 MiB plus its index, all close to one another. Instead of holding the installed file, I hold the fourth carried file in the update folder open for writing with read sharing only, the way a program still writing a download would. The updater's copy probably trips a sharing violation on that file and sits in its wait loop. I poll item 1009's text until it contains "\n4 / ", bounded by WindowTimeout with short pauses, then request the shot. If the deadline passes, the shot is still taken, just of whatever state was reached. After the shot I kill the run rather than wait through to the in-use question, since that question is not part of this picture.

The in-use picture gets its own block. It is smaller and more direct: only the product executable is carried and installed, the game holds the installed copy open with no sharing, and the question appears quickly. The box is moved below the dialog and shot, then Cancel is pressed and the exit is awaited, as before.

The new "incomplete" picture needs the same extracted-alone setup the archive test uses, plus the same move-below-and-shoot step. So I lift both into helpers, ExtractedAlone and ShootBelowTheDialog, rather than copy them a second time. ExtractedAlone returns the exe path, so it cannot use ASSERT_TRUE. The copy check becomes EXPECT_TRUE, which still flags a failed copy, and the archive test loses its ASSERT on it. I also name the folder "Temp1_quillarin-update.zip", closer to what a user would really download. That needs a check that the updater's extracted-alone detection keys on the "Temp1_" form and not on the exact archive name, because the archive test depends on it. For this block I dismiss the box through DismissMessageBox, since this stop offers only OK, and then wait for exit.

Each block keeps its own UpdaterFolder, RecordKey and install record, so no state leaks between pictures. The TemporaryFolder for the zip case lives for the block and outlives the run.

What the tests should pin down is that each picture is taken in its intended state. For progress, the counter must have reached the fourth file while the hold is in force. For in-use and incomplete, the box must exist and be owned by the dialog. The archive end-to-end test should still pass unchanged in substance, now through the shared helper.